The 上机答题 set is drawn by its own loop that never checks for repeats, so a pupil answering on screen can get the same item several times. The same settings and seed also give a different set from the one 生成练习 draws. The on-screen set should be drawn the way 生成练习 draws the oral set: distinct items, the same set for the same seed. When the range and operations cannot supply enough different items, it should be refused with the usual "这样的设置最多只能出…道不同的题" message instead of drawing for ever.

Today `unmeetableReason` runs a few checks on the kind options, then counts how many distinct items the settings allow. If the item count exceeds that, it returns the "这样的设置最多只能出…道不同的题" message. The counting in `distinctItems` and `tableDivision` reads the kind options directly. Ticking 步骤 with only multiplication at grades 1–5 limits the count to `smallProductPairs`. Ticking either 方程 or 步骤 makes division count as exact, so grades 4 and 5 fall back to table divisions. All of that is right for 生成练习, which builds step expressions and equations from the drawn items.

The on-screen set is moving onto the shared draw (`drawList` with an `onScreenPath` whose pick is `pickOperation` with `exactDivision()`). That draw rejects repeats, so a small range would now loop for ever unless it is refused first. The on-screen items are plain one-operation items, though, and the equation and step options do not shape them. If I reused `unmeetableReason` as it stands, two things would go wrong. It would under-count when 步骤 is ticked, refusing settings the on-screen draw could meet. It would also raise the 简易方程 complaint about addition and multiplication, which means nothing here.

So I am lifting the count-and-message tail into a helper, `tooFewDistinctItems`, and threading an `onScreen` flag through `distinctItems` and `tableDivision`. The shared condition "built on the drawn items" becomes `builtOn`, which is false on screen. On screen, the exactness then reduces to `exactDivision()`, the same flag `onScreenPath` passes to `pickOperation`, so the count matches what is actually drawn. The step-products shortcut is also skipped on screen. `unmeetableReason` keeps its earlier checks and calls the helper with false. A new `unmeetableOnScreenReason` calls it with true and skips the kind-option checks. Writing a separate counting function for the on-screen case would duplicate the width and division arithmetic and let the two drift apart, so I prefer the flag.

The `plainWholeNumbers` guard stays inside the helper, so both paths still give no reason for non-whole settings. The message text is unchanged, so users see one familiar wording.

Elsewhere, the header needs the new declaration, and `drawOnScreenSet` has to call it before drawing and return Refused with the notification. A test should pin two things. With the oral kind and a fixed seed, the on-screen set equals the 生成练习 set and is full, even after a stopped run. With range 1 to 3, addition only and 20 items, the on-screen draw is refused and the message starts with "这样的设置最多只能出9道不同的题". It would probably also be worth a case with 步骤 ticked, to confirm the on-screen count ignores it.